The road benchmark reports only the single longest stall for each step. When a step is slow, there is no way to see where its stalls happened or how many there were. Opening a large chosen picture is one such case: we need to know whether the copy or the read is blocking the main thread. We want an opt-in way to list each stall with its offset from the step's start.

Right now `Recorder` keeps `gaps_`, a list of (time, gap) pairs between heartbeats. For each step, `Road` prints one line with the step's duration and `longestStall(end)`. That single maximum hides whether there was one long freeze or several medium ones, and it hides when they happened. That is exactly what I need now that the picture copy is moving onto the PhotoLoad worker through the new `prepare` hook. I'll add `printStalls(step, end)`. It only runs when the `ROAD_STALLS` environment variable is set, so the normal output and any parsers of the `round=` lines stay the same. It prints one '#'-prefixed line for each gap over 30 ms, which should make the extra lines easy to skip.

Each stall's start is `at - gap`. I take the same stall to fall inside the step when it begins by `end`, so a stall that runs past `end` is still listed. The offset is `at - gap - start_`. I call it just before the summary `printf` and let the existing `fflush` cover both. A quick check should confirm that nothing is printed without the variable and that gaps of 30 ms or less are never listed.